The video decoder always runs with frame threads, which decode several pictures at once. That helps when stepping through frames in order, as recording and playback do. It hurts after a jump or a single step, where each picture on the way from the key frame waits for the one before it, and frame threads then only add delay and memory. I want the decoder to work one picture at a time by default, which suits seeking and single steps. Recording should switch to several pictures at once while it runs and switch back afterwards.

Today `FrameDecoder::open` allocates the packet and the codec context together and always sets `thread_type` to `FF_THREAD_FRAME | FF_THREAD_SLICE`. The threading is fixed for the decoder's whole life. FFmpeg chooses the thread type when the codec is opened, so changing it means opening a new context. I split the work in two. `open` keeps the one-time packet allocation and then calls `openCodec(threading, ...)`, which builds and opens the context with either slice threads alone or frame plus slice threads and records `m_threading`. A public `setThreading` reopens the codec only when the threading actually changes.

Reopening has costs. A fresh decoder loses state that only the first packet it read carried, a palette for example. It also has to restart from a key frame. So `setThreading` does nothing when there is no codec yet, when the threading is already the one asked for, or when the codec lacks `AV_CODEC_CAP_FRAME_THREADS`, since those codecs have nothing to gain. When it does reopen, it clears `m_pending` and `m_positioned` so the next request seeks. Pictures already handed out stay valid. If reopening fails, the old context is kept, because `m_codec` is only replaced on success. Slices is the default in the member initializer. The reader gets a pass-through setter. The recording code gets a scoped guard that switches to Frames and back, but only switches back if the same reader is still open, since the file may close during the pumped messages.

The codec test should run the whole stepped, shuffled, reversed and last-group sequence once under each threading. It must check that the frames still match the ffmpeg tool's pictures. Stepping through in order should cost exactly one seek counted from where the switch left off, because the switch itself forces a fresh start.